The thread-policy tests check the wrong source of truth. After a started thread lowers itself to the idle class and is then raised from outside, the tests read its policy back through the thread library. That reading can still show the old idle policy even when the kernel has already raised the thread, so the tests can fail or mislead. The tests should check the scheduling policy the kernel actually applies, both from inside the running routine and from outside for a started thread. That is the only reading that shows whether a raise took effect.

Right now `Record` reads its own policy with `pthread_getschedparam(pthread_self(), ...)`, once when it starts and once more before it finishes. The two raise tests check the result from outside with `PolicyOf(thread.Handle())`, which also goes through `pthread_getschedparam`. The thread library can answer that call from the policy it last stored for the thread instead of asking the kernel. A raise that targets the thread by its kernel id never updates that stored value. If the thread lowered itself through the library, the library may go on reporting the idle policy after the kernel has moved the thread. The failure is in how the tests read the policy, not in the raise.

Inside the routine, `sched_getscheduler(0)` asks the kernel about the calling thread directly, so `Record` should store that in `policy` and `policyAtEnd`. From outside, I need the thread's kernel id. `OsThread` probably already keeps one in `tid_`, so I'll expose it through a `KernelId()` accessor. I'll add a `KernelPolicyOf(const OsThread&)` helper that calls `sched_getscheduler` on that id. Until the routine runs, the id reads 0. Passing 0 to `sched_getscheduler` would query the calling test thread, which would be a silent wrong answer. So the helper fails the check on 0 and returns -1 instead. Both tests only read the policy after `AwaitRecord`, so by then the id should be set.

`PolicyOf` probably has other callers, and I still need to check them before deciding whether to keep it. The tests should pin down two things. After `RaiseToHighest`, the kernel reports the raised policy, or the unchanged one where the process lacks the privilege. In every round of the start-then-raise test, the routine itself still sees the raised policy as it ends.